Images now keep their pixels in a tiled store that compresses tiles and holds only a limited amount of decompressed memory. The test-control interface cannot see any of this. It gives no view of how many tiles are resident or packed, how much memory they use, or how often tiles were packed and unpacked. There is also no way to shrink the memory limit so that a small page exceeds it. Tests need to observe the store and set the limit to prove that large pages stay within memory. Resetting the library must also restore the default limit.

Today this header lets a test reset the library's switches and counters and read an image's facts, pixels and palette. `reset()` clears the fault switches, the row limit, the write counts, the images-created count and the last context request. Nothing reports what the pixel storage holds. That was fine while storage was a single block, but the tile store (described in STORE.md) resides, packs and drops tiles under a budget. The property worth testing is that decompressed memory never passes that budget, and nothing here can check it.

I plan to expose one snapshot struct, `Store_Facts`, rather than a function per counter, so one read gives consistent numbers. It holds the tile geometry, the budget, resident and packed counts and bytes, the peak resident bytes, and counts of tiles made, packings and unpackings. For an image without pixel storage, every field is zero. The budget is set globally by `set_tile_budget` and applies only to images created afterwards. A test therefore sets it before building its page. The store needs at least one tile's worth of budget. If the tile table and one band of tiles across the image do not fit, the image is invalid, and a test can assert that. `reset()` must put the budget back to its 256 MiB default, otherwise a small budget leaks into later tests. The library state gains a budget field and keeps its write counts in one struct.

Tests should write and read back a page several times the budget in 32-, 8- and 1-bit pixels. They should check that the peak and observed resident bytes stay at or under the budget and that every tile was made once. They should also check that writes outside the image but inside the padding of its edge tiles are refused and create no tile.